The drift-trim interpolator is accurate only up to 0.4 of the sample rate, about -88 dB. That leaves audible high treble (around 19 kHz at 44.1 kHz) less clean than it should be, and the trim runs all the time. Extend the accurate band to 0.43 of the rate at -90 dB or better, while keeping it cheap.

The interpolator today uses a 32-tap windowed sinc with cutoff at half the rate, under a Kaiser window with beta 9.5. Coefficients are interpolated between 256 precomputed phases. With so few taps, the transition band is wide, so fidelity falls off above 0.4 of the rate. To push the flat band up to 0.43, I need a narrower transition, and that takes more taps: going to 48. With the extra length I can also raise the Kaiser beta to 10 for deeper stopband suppression without widening the transition back past the target. I keep kPhases at 256 and kMaxDeviation unchanged.

Switching to soxr or a polyphase design would cost more per frame. Since kLead derives from kTaps, the latency grows with it, and buffer sizing probably needs a look wherever the tap count is assumed. The header comment, the implementation comment and the test's header comment need to say 0.43. The test case at 0.4 moves to 0.43, still held within -80 dB.